When a split begins, the checksum file records the big file's total size only if the split knows every piece size in advance. A free-space split therefore writes a total of "unknown", even though the splitter knows exactly how big the file is.

A second problem: a sized split whose pieces come out shorter than planned produces more pieces than it announced. The checksum file still states the planned count, so it describes a set of pieces that does not match what is on disk.

The checksum file should always carry the big file's real size. It should stop claiming a final count once the pieces outgrow the plan, so that check and join rely on numbers that are true.

Today `ChecksumWriter::Begin` takes a path, the big file's name, the marker, the planned sizes and a `countKnown` flag. Only when `countKnown` is set does it fill in `set_.count` and derive `set_.total` by summing the planned sizes. Otherwise both stay at -1. `RecordPiece` checks that n is the next piece and that the digest looks like SHA-256 hex. It then appends the digest and grows `sizes` as needed, but it never touches `count`.

Two things follow from this. First, a free-space split writes an unfinished file whose total is -1, although the size of the big file is known before piece 1 is cut. Second, a sized split can end up with more pieces than it planned. Once piece n exceeds the planned count, the file still says `count` is the planned number, which is now simply wrong. A reader of an unfinished file would take that stale count at face value.

I'll have the caller pass the total to `Begin` directly instead of deriving it. A sum of planned sizes is only a guess at the file's length; the caller has the real number. That also lets a free-space split state its total from the start.

For the count, I could grow it to n whenever a piece goes past the plan. But that would still present a number as final when it isn't, so I'll drop it back to -1 instead. The rule is: if `count` is known and n exceeds it, it becomes unknown again. Presumably the final count then comes with finishing, which still needs a look to confirm. A piece with n equal to the count leaves it alone, and an already unknown count stays unknown. While I'm in `RecordPiece` I'll also refuse a negative size with EINVAL, as it already does for a bad digest. A negative size would otherwise land in `sizes` next to the -1 placeholders used for unrecorded entries.

Every caller of `Begin` has to change. `WriteChecksumsFor` can pass `found.total` from `DiscoverPieces`. The usage comment in the hashing header should show the split passing the big file's size, the planned sizes from piece 1 on, and `!useFreeSpace`. The header comment on `Begin` and `RecordPiece` should describe the new argument and the count reset.

In the tests, the existing unfinished-file case passes 35 for pieces {10, 20, 5}. The free-space case must now read back count -1 but total 35. A new case begins with {30, 5} and a known count, records three pieces of 15, 15 and 5, and flushes. It should read back as unfinished with sizes {15, 15, 5}. I'll also tidy the range-hashing test. A local `size` replaces the repeated casts, and the middle range is derived from it, running from 12345 to 77 bytes short of the end, instead of the fixed 600000. That way the range stays inside the file however long the test data is. The "ends early" case still expects failure with error 0. The long `Submit` loop also gets braces.